The helper that clicks a switcher card lives only inside the switch-scenario test's fixture. That makes card clicking unavailable to other tests built on the shared shell world. I want clicking a card by index to be something any shell-world test can do. The switch scenarios should keep playing "click:N" steps exactly as they do now.

Today SwitchWorld has its own clickCard(index). It lays out the HUD panel and takes the card wrapper's frame relative to the content view. It moves the pointer to the card's midpoint, sends mouseUp there, and runs the queued loop work. Nothing in it depends on SwitchWorld beyond reaching the HUD and the loop. Both of those really belong to ShellWorld, which is reachable through `world`. So I'm moving the helper onto ShellWorld, reading the HUD as `*delegate->hud` and calling `loop.runQueued()` directly. I'm not copying it into each test that wants it, because the copies would drift.

The SwitcherHUD header then needs to come in through the fake ShellWorld header. This test no longer includes it directly, though it probably still gets it through that header for hud() and the panel calls. The scenario step "click:N" now calls world.clickCard. Its behaviour should be identical, so the existing scenarios that click cards should pass unchanged, including the list of raised windows. A bad index still throws from `at`, which is what it did before.